Tests for the stuck name server need to wait for states that nothing signals, such as the world-ping lookup threads all being busy. The shared test helpers give no way to poll a condition until it holds or a limit passes. A test should be able to wait for that kind of state without sleeping a fixed time and hoping.

The shared test helpers file has temp directories, file read and write, and ScopedEnv, but nothing for waiting. The new stuck-name-server test must confirm that the world-ping purpose has filled all its lookup threads before it sends requests of the other purposes. NameLookups::running only reports a count, with no notification, so the test has to poll it. A fixed sleep would be flaky on a slow machine and wasteful on a fast one. So I'm adding wait_until_holds, which takes a std::function<bool()> and a limit that defaults to 30 seconds. It returns true as soon as the predicate holds and false once steady_clock passes the deadline.

The predicate is checked before any deadline test, so a condition that is already true returns at once. The loop sleeps 1 ms between checks so it does not spin a core. The helpers header needs chrono and functional, and the source file needs thread. A test should check both the true path and the timeout path.